Burning a PC folder onto the unit does not notice names that the unit's FAT drives cannot keep, such as a file called "why?.txt". Such a job should be refused before the unit is touched, with the offending path and the reason in the log, so that nothing is half-burnt.

Fetching a device folder has the opposite problem. When one listed name cannot be written safely into a PC folder, the whole fetch stops, nothing is written, and the log does not say which name caused it. The fetch should name that entry, skip it, fetch the rest, and still report failure.

Today TransferJob::run calls inputCheck and then goes straight to ispCheck and the work itself. Nothing looks at the names of what is about to be written onto the unit. A burn folder whose tree holds a '?' therefore reaches the device. The best case is a failure partway through. The worst case is a name that FAT quietly stores differently. Either way the unit has already been touched, and the log does not point at the file.

I want the check to run before the unit is touched, right after inputCheck and before the ISP check. The other side of this work adds a copyCheck on JobSteps. It is the same check the programming job uses: it finds names that FAT cannot hold or would change, and root folders with more directory entries than they can hold. The transfer job only needs to say what it copies. A burn file or burn folder copies its target to the device path derived from the working path. Reallocation copies A and B, and the read-back folder counts only when fwReadVerify is set. Other commands copy nothing.

I considered refusing each bad name during the burn itself, but that leaves the files before it already written. Checking up front costs a walk of the PC tree and keeps the unit exactly as it was. If no device path can be derived, the check gets nothing and the existing "no item to burn" refusal still applies.

The fetch runs the other way. Today the test expects only "Get select content... " and an empty ODD folder when a listed name holds a DEL byte. Stopping at the first bad entry throws away every good file beside it. The better behaviour is to log the entry and keep going. The log line should read "<name>: a PC folder cannot hold this name safely; it is not fetched". In that line the control byte is escaped as \x7F, so the log stays readable. The remaining entries are still fetched, and the command then ends with code -1 and KIV_ERR_FILE_PATH(51) in the view. The reserved-area tree should still hide such a name.

For the burn test, I first change IN/two.txt on the PC to "changed" and then add why?.txt. If the check came too late, the device copy of two.txt would have been overwritten. So the assertions are: the log holds exactly one line, "<path>/why?.txt: the name holds '?', which a FAT name cannot hold "; the code is -1; and A:\NEW\IN\two.txt on the device still reads "two". The test then removes why?.txt so the later burn-file steps see a clean tree.

For the fetch test, I seed ODD with both the odd name and a good.txt. The test pins the two log lines, code -1, the error code in the view, good.txt holding "x", and exactly one entry in the ODD folder. That proves the skipped name left nothing behind.